Choosing Exit while a scan is running should not end the program under a worker that is still fetching a row, nor freeze the window. The form should vanish at once, the stop should be requested, and the form should close only once the worker has ended. The row being fetched should still get its status, and no later row should be started.

The worker reaches the UI only through BlockingHost. Today every batch it hands over goes through a BlockingQueuedConnection, so the worker sits waiting on the UI thread. A batch is carried out when the worker queues another step and the QElapsedTimer shows batchMs has passed, when 256 steps pile up, or before a read and at the end of a run. If Exit made the UI thread wait for the worker, the two would block each other. So exit has to stay asynchronous: hide the form, ask for a stop, let the event loop keep running, and close when the scan ends. I still need to check how Exit1Click and the scan-end path in the form do this. To make the worker block less, I want the UI thread itself to carry out the gathered steps. The first queued step arms a QTimer::singleShot on the context object, and drain() runs the pending steps there. m_pending, m_batchRows and the new m_scheduled flag sit under a mutex, since both threads now touch them. The worker still waits for reads, for endOfRun and for a full batch of kMaxBatch steps. A call made on the UI thread, or with no batch interval, first flushes what is pending and then runs at once, so the order of steps holds. appendRows merges rows into the open batch only when it is on the worker side with batching on.

The test fetches a stalling URL (`/stall-head?s=1`) followed by `/ok`. It waits until the status shows "Loading: ", then calls Exit1Click. Right away the form must be hidden but still scanning. After the scan it must be idle and still hidden. The first row should carry exactly one status and the second row none.